The main window's keyboard tests lean on window internals that are going away, chiefly the cut state the window exposes and the direct button click methods, and every window test repeats the same temporary-folder, fake-platform and window setup. Two behaviours also need fixing. Cancelling the Open dialog should leave the current file playing with its marks, instead of stopping it and clearing the selection. After a Left or Right seek, the time label should show the new position at once, not at the clock's next tick. The tests should check both and use a shared setup.

Today TestKeys builds everything itself. It owns a QTemporaryDir, a raw FakePlatform pointer and the FrmMain. It opens a source by queueing an answer on the fake Open dialog and setting the fake player's length before calling ImgOpenFile_Click, and it marks with ImgKaishi_Click and ImgJiesu_Click. In effectsOf it reads m_window->cutState() before and after each key and reports a "cut start+length" entry beside the selection. TestOpenWith repeats the same members and teardown. The window is being rebuilt around a CutSession that owns the byte arithmetic, so cutState() and the mp3 includes leave FrmMain. Tests that go through it will stop compiling.

I'll move the shared setup into a fixture that TestKeys inherits protected, beside QObject. It will own m_dir, m_fake and m_window, and it will offer makeDoubles, dropWindow, openSource(path, length), click(control) and skin(). init only makes the doubles, because most TestKeys slots hand the fake's Platform to the window themselves. keysPassThePlayersOwnBar swaps in a real QtMediaPlayer first. My own helper becomes showWindow, so it does not collide with the fixture's makeWindow, which TestOpenWith calls from init. keysRunTheButtonsCommands still deletes and recreates m_fake between its two rounds, so the fixture has to leave m_fake as a plain protected pointer that a test can replace.

The cut offsets should be tested where the arithmetic now lives, not through keystrokes. The mp3 tests are probably moving to drive a CutSession directly. So effectsOf drops the cut check and keeps dialogs, boxes, player calls and the selection. The B, E and Shift+E rows stay as they are apart from losing their "cut …" entries: B gives a selection at 4010+1, E gives 1954+2056, and Shift+E gives 1954+3701. listenTimesInvertTheMarking is about cutTimes, not keys, so it leaves this file along with the CutTimes, Numeric and cmath includes. I still need to check that the session tests cover the round trip within a twip's time and the ArithmeticError on a zero width.

The Ctrl+O behaviour changes. A cancelled dialog should now show only "open", with no stop, no close and no selection reset. That also means Ctrl+O no longer moves the marks, so it does not belong in movedMarksCallOffTheListening_data, and I drop that row. Pressing P should still pause at 2468/4935 of 180 s, because the range is unchanged.

For seeking, the label currently updates only when Timer1 ticks. In seekKeysStayWithinTheFile I set the fake player's positionText to "03:00" before pressing Right. After the clamp to 180 I check that LabTime's caption starts with "03:00/". That checks that the window asks the player for its time text straight after the seek. The Left clamp to 0 stays as it is.

Two small points remain. In buttonsAndStatusLabelsForScreenReaders a local named skin would shadow the fixture's skin(). I therefore take a copy through WindowFixture::skin(), on the assumption that skin() returns a value holding widget pointers, which probably makes the copy cheap. The about-box test now goes through click(skin().ImgGuanyu) rather than ImgGuanyu_Click. tipsShowTheMarksAndThePath still finds source.mp3 under the fixture's m_dir. The remaining checks are unchanged: keys blocked while a modal is up, the tooltips, and the accessible names.